A long cloud agent run makes the agent command fail even when nothing is wrong with it. Each event in the stream is small, but the whole answer is capped at 64 MiB, so a run that keeps streaming hits that cap and ends with an error. Only the length of a run should decide how long it streams. The stream should go on until it ends, the user stops it, or it stalls.

With no streaming, though, every reply is still held so it can be printed at the end. That hold needs a bound. When the bound is reached, the user should get the most recent replies plus a clear warning that the earlier ones were left out.

Right now `parse_agent_event` pushes the text of every reply event into `AgentOutput::replies`, a plain vector. This happens whether or not `no_stream` is set. At the end of a `--no-stream` run, `print_replies` joins them with blank lines and prints the result, or "(no reply)" if there are none. Nothing bounds that vector. Until now the overall answer limit on the HTTP body capped it indirectly. Once the stream itself is allowed to be unlimited, and only a single event and a failure body keep their own limits, this vector becomes the only part of a run that grows without end.

I want to keep the latest replies, not the first ones, because the end of a run is what the user is waiting for. So I'll put the replies in a deque and keep a running byte total next to it. When the total goes over `tools::kAgentRepliesLimit`, I pop from the front and count each reply dropped. Stopping at the first reply that doesn't fit would be simpler, but it would throw away the newest output, which is the part that matters most. The loop must keep at least one reply, so it only pops while more than one remains. That way a reply that alone exceeds the limit is still printed and the output never comes out empty. In practice the per-event limit probably keeps any single reply well below the cap anyway. The total is a `uint64_t` so it matches the limit's type.

When anything was dropped, `print_replies` writes a yellow warning to stderr before the replies. The warning gives the number left out and names the limit through `byte_size_text`. For that, `print_replies` now needs the colors flag, and `run_agent` passes `output.colors`. The replies themselves still go to stdout, so anyone piping that output gets only reply text. The `<vector>` include can be replaced by `<deque>`, but I still need to check that nothing else in the file uses a vector.

A test should push replies past the limit in a `--no-stream` run. It should then check that stdout holds the final replies in order, that the earliest are gone, and that stderr carries the warning with the exact dropped count. A run that stays under the limit should print everything and show no warning. A separate test should confirm that a streamed run longer than the old whole-answer size now finishes successfully.